Until the user picks an output folder, the converter dialog's output folder is the literal string "C:\". On this platform that is no absolute path. It is a relative folder name, so a conversion started without a chosen folder writes into a directory named "C:\" under the current working directory, or fails. The dialog should start with a real, sensible folder instead: the user's Pictures folder when one exists, otherwise the home folder. The dialog's tests should check this starting value rather than the old hard-coded string.

Right now CConverterDlg gets "C:\\" twice. The header initialises m_szOutputDir to it, and the constructor sets it again. The main dialog test then checks that exact string. This is a Windows default carried into a build that runs on a system with HOME and XDG settings, where "C:\" is just an odd relative name. I want one function that works out the default and is called from both places: the constructor sets it, and the header leaves the member empty with a comment that it holds the default until the user picks a folder. I don't want to hard-code "$HOME/Pictures" in the constructor. The Pictures folder can be moved through the user-dirs.dirs file under XDG_CONFIG_HOME, so a helper in its own header, which the tests can also call, is cleaner than burying the rule in the dialog.

The edge cases are the Pictures folder being missing, which should fall back to home rather than give a path that doesn't exist, and a user-dirs configuration that points somewhere else. The existing startup test only needs to compare against DefaultOutputDir() instead of the literal, since the real environment decides the value there.

The new test has to control the environment. It points HOME at a scratch directory and unsets XDG_CONFIG_HOME, so no user-dirs.dirs is found and Pictures resolves to $HOME/Pictures. It then checks three things: the default is home while no Pictures folder exists, it becomes home + "/Pictures" once that folder is created, and a freshly built CConverterDlg picks up that value. Afterwards it restores HOME and XDG_CONFIG_HOME, unsetting the latter if it was unset before, so later tests are not affected. Whether the helper reads the environment on every call or caches it still needs a look, because the test depends on it re-reading.